The cache description is read only through sysfs inside the batch runner's system-info code. That leaves two gaps. On machines without a sysfs cache folder, no caches are reported at all. The new memory sweep also needs the cache sizes, to pick its default range of sizes and to read its curve per cache level. I want cache discovery shared by both, able to fall back to CPUID, and I want reports to say which source the caches came from.

Right now the batch header declares its own CacheInfo (type, level, sizeBytes, numSharing) and a ReadCaches(cacheFolder) that walks index0, index1, ... under a CPU's cache folder. The sweep code in bench wants the same structure: its tests build a vector of bench::CacheInfo and pass it to PlanSweep and DefaultSweepLastBytes. I could keep two copies, or have bench depend on batch, but bench is the lower layer. The cleaner move is to put the type and its readers in bench/Caches.h and have batch alias it with using bench::CacheInfo. That way existing batch code that names CacheInfo still compiles. ReadCaches leaves this header, so its sysfs test here goes too. Those cases, including the unparsable "12Q" size that gets skipped and the missing folder giving an empty result, should be tested again next to the moved reader.

SystemInfo gains a cacheSource string: "sysfs", "cpuid", or empty when neither source gave anything. ReadSystemInfo has to fill it, and the JSON context writer should probably emit it alongside the caches. JsonReport's helpers are moving to Json.h, so I still need to check where the context writing ends up. A test should pin that cacheSource stays empty when caches is empty.